Today the editor only raises flags when the selection changes: "refresh the node indicators", "refresh the bar indicators", "clear the selection". The window then does the actual work, which leaves the selection rules outside the editor and out of reach of its tests. For example, entering bar drawing with something selected is supposed to clear the selection, its panels and its menu state, but the tests can only check that a flag was set. The editor should decide what the selection indicators show and actually clear the model's selection itself, so the tests can pin down the resulting panel texts, command states and redraw.

Right now EditorAnswer carries three booleans for the selection: clearSelection, nodeIndicators and barIndicators. enterBarDrawing sets clearSelection when nnosel or nbarsel is nonzero. completeRectangle sets nodeIndicators or barIndicators when a count is positive after selectInRectangle. ToolModes::show passes these on to w.selection, calling RefreshNodeIndicators, RefreshBarIndicators or ClearSelection. ClearSelection runs after the canvas steps. So the model's selection is cleared by window code, and the text, panels and enabled commands are computed there too. A test of enterBarDrawing can only check a bool, not that nos[1].sel went false or what the panel now says.

I want the answer to hold the indicators themselves. I'll use a SelectionIndicators value with optional fields: nodePanel and barPanel as optional strings, nodeAssignments and barAssignments, deleteBars and deselect. It also needs an empty() check and a then() that layers one refresh over another. The window applies it with one ShowIndicators call. I considered keeping the bools and adding fields alongside them, but that would leave two ways to say the same thing, and the window would still own the rules.

enterBarDrawing then calls a new Editor::clearSelection when something is selected and copies its indicators and canvas steps into the answer. clearSelection resets only the kinds that had a count: the assignments go off and the panel is emptied. A kind with no count keeps its panel, so the bar panel that "Tudo" wrote over a model without bars stays. deleteBars and deselect are always turned off, framelab::clearSelection empties the model, and a redraw is pushed.

While I'm here I'll move the other selection commands in as well. selectAll does nothing on a model with no nodes and no bars. Otherwise it writes both panels and turns on both kinds of commands, whatever the counts. deselectAll, deleteSelectedBars and deleteConfirmed also move in. That needs leaveModeFirst, which show handles first by calling w.LeaveToolMode. It also needs nodeTable and barTable flags for rewriting a whole table after a deletion. In completeRectangle the two flag assignments become a.indicators.then(nodeIndicators(model_)) and the bar equivalent. The click path in select mode likewise has to fill nodePanel or barPanel instead of setting flags.

There are a few edge cases. Entering bar drawing with nothing selected must leave indicators empty and canvas empty, so there is no redraw. When the selection is cleared, the canvas gets exactly one Redraw. In ToolModes::show, the selection indicators are now shown before the canvas steps, and the ClearSelection call after them goes away. I also need to make sure ShowIndicators does nothing for fields that are not set.

For the tests, I'll rename the bar-drawing test to EnteringBarDrawingClearsTheSelection. It should check that the first Bar event with no selection yields empty indicators and canvas. After toggleNode it should check that nos[1].sel is false, nnosel is 0, nodePanel is an empty QString, and nodeAssignments and deselect are false, with a single Redraw step. The rectangle and click tests switch to nodePanel.has_value() and barPanel.has_value(). The combined zoom-and-nodes test checks that the panel reads "1 nó(s) selecionado(s)", that nodeAssignments is true and that barPanel is unset.